When a section moves from one design code to another, for example from HK-COP 2013 or BS 8110 to EN 1992-1-1 or ACI 318, nothing picks the matching concrete or steel grade in the new code's grade table. The old codes give concrete by cube strength and the new ones by cylinder strength, so the numbers cannot be compared directly. I want a way to find, in a code's grade table, the concrete grade whose cylinder strength comes closest to a given one. I also want the same for steel by yield strength. Cube strengths should be converted using the EN 1992-1-1 Table 3.1 pairs, and a tie should go to the weaker grade.

Right now codeGradeTables builds the EC2 concrete grades from a list of cylinder/cube pairs taken from EN 1992-1-1 Table 3.1. That list is a function-local static, so no other code can use it. Nothing maps a cube strength to a cylinder strength, and nothing searches a TMAT table for the grade nearest a target. Matching a grade across codes therefore has no support at all. The Table 3.1 pairs are the natural basis for the conversion, since they already sit in this file.

First I move the pairs to namespace scope as a constexpr array, EC2_GRADES, and make codeGradeTables loop over it. The table stays in one place. For cubeToCylinder, a cube strength between two pairs is interpolated linearly on the cube axis. At or below the first cube value, and at or above the last, I scale by the ratio of that end pair: 12/15 at the bottom and 90/105 at the top. This avoids extrapolating with the slope between two pairs, which could go strange. In the middle I walk forward until EC2_GRADES[i].second reaches fcube. The end checks guarantee that the walk stops inside the array. Cube 40 sits between 37 and 45, so it gives 30 + 5·3/8 = 31.875.

cylinderStrength returns FCU as it is for Ec2 and Aci318, because their grade records store the cylinder strength there. Any other code is taken as cube-based and converted. That is right for HK-COP and BS 8110. A future code that also stores cylinder strength would need to be added to this check.

The search is one template, nearest, which takes a strength accessor. I chose a template over two nearly identical loops. Slot 0 of these tables is a placeholder, so the search starts at max(first, 1) and clamps last to size−1. Returning 0 then means "no grade", which also covers empty tables. Ties are broken with a strict less-than while scanning upward, so the earlier, weaker grade wins. That only holds if the tables are sorted by ascending strength, which the EC2 list is. nearestConcreteGrade searches the whole table. nearestSteelGrade takes a range, because steel tables probably mix reinforcement and structural grades and the caller must pick which part to search. The new header declarations and the <iterator> include for std::size come along with this.

Tests should pin the following. cubeToCylinder(40) equals 31.875. That value maps to slot 5 (C30/37) in the EC2 table and to slot 4 in the ACI table. Cube 100 converts to 85, which is exactly halfway between C80/95 and C90/105, so it must pick the weaker one, slot 13. The end-ratio behaviour should be checked, and so should a steel range with no grade returning 0. I will also fold the existing steel and ACI grade-record tests into a single table-driven test so the file stays compact.